The two posting benchmark programs repeat the same session setup in their main functions: the scripted port, two decimals, audit on, passwords on, user BENCH. They also repeat the same choice of database engines. The duplicates can drift apart, so each should be defined once and shared by both benchmarks.

Today this benchmark's main sets up the session itself. It sets port.aStderr, takes a reference to Sesion(), hooks the port in as the interaction, sets DecimalesImporte to 2, FactorDecimales to 100, GeneraAuditoria, ContraseniasActivas and UsuarioActual "BENCH". It then builds the engine list: SQLITE always, plus POSTGRESQL when QMT6_TEST_PG is set. The other benchmark, which takes a record count, has the same block word for word. I'm moving both pieces into the shared generator module beside GrabaAsientos. That module needs the Interaccion header, and its header needs a forward declaration of InteraccionGuionada.

The port stays a local in main, so its lifetime and ownership don't change. The helper only wires it in. Since main no longer keeps a reference to the session, the cleanup at the end clears the interaction through Sesion().interaccion directly. The error path in the catch still returns without clearing it, as it does now. Both mains should behave exactly as before. A check should confirm that the session fields and the SQLite-only or SQLite-plus-PostgreSQL engine list match what each benchmark set up on its own.